When a user opens a menu with F10, walks to "Brightness and contrast" with the keys and presses Enter, a second Enter typed quickly — while the chosen menu is still fading out — should reach the dialog that just opened and act as its OK, so the adjustment step is recorded. The end-to-end key test only covers the first Enter and then escapes, so a fast second keystroke being lost during the fade goes unnoticed. The test should cover that second Enter reaching the dialog.

The test KeysTypedQuicklyAfterF10ReachTheirRows sends F10, six Downs, Right, six more Downs and Return through xdotool at 90 ms apart. It waits for the "zendra: focus 157/1 " line to appear once more than before, which shows the dialog opened. It then drains output, checks that the last lit menu row is "Brightness and contrast", presses Escape and closes. Nothing types into the dialog while the menu is still fading, so a key lost in that window is never caught.

I am adding a second Return to the same xdotool sequence. At 90 ms spacing it should probably land while the menu is still fading. That is the case a quick typist hits. The second Return must be delivered to the dialog, and its OK must record the step. To prove that, I wait up to the same 20 seconds for the program's report to contain " tag " followed by the number of SchemeStepBrightnessContrast. That constant probably needs a look, to be sure it is visible to the test and matches what the report prints.

Once OK has closed the dialog, the old Escape and Close at the end no longer fit. Escape would act on whatever has focus next. So I drop both, and I keep the check on the lit menu row. Whether the test fixture still shuts the program down cleanly without an explicit Close is something I need to check in its teardown. The header comment is also updated to mention keys typed while the chosen menu fades out. The app-side change that routes keys to the new dialog during the fade lives elsewhere. This test pins down that the step tag shows up.